When the number field has the focus and the window goes inactive (a dialog opens, a menu pops up, another window takes over), code can move the focus to another control, such as sending it back to the title field. When the window comes back, the number field still believes it holds the focus. It never runs its exit sequence: it keeps its focus colour and font, and it never reports that it was left. Later focus moves then behave as if the number field were still active, so entering a title goes to the wrong control. The field should notice that it has been left, whenever that happens.

The field, a TAlignEdit, tracks entry and exit itself with m_focused. Exit happens only in focusOutEvent, and only when m_focused is set and staysWithField does not hold for the event reason. It then restores the no-focus colour and font and signals the exit. If the window is inactive when some command calls setFocus on another control, Qt records the new focus widget for that window. The field may get no focusOutEvent it acts on at that moment, and when the window is reactivated the focus goes straight to the new control. m_focused stays true, the colours stay wrong, and exited() is never emitted. That is why later logic mistakes the number field for the focused control.

I want a second route into the same exit path. I am moving the body of focusOutEvent's exit into a private leave() so both routes share it. In the constructor I connect to QApplication::focusChanged. When the new widget is non-null, is not this field, belongs to the same top-level window, and that window is active, and the field still thinks it is focused, I call leave(). The active-window check matters: while a dialog or another window is active, the focus has not really landed yet, and leaving at that point could fire too early. The same-window check keeps focus in unrelated windows from being counted as leaving. Relying on focusOutEvent alone is not enough, because the reason-based staysWithField filter exists for good reasons and must stay in place. A global signal catches the case without weakening that filter. I also need the QApplication include.

The test should put the focus on aledNumero with Backtab, then activate another window. While the form is inactive, it moves the focus to edTitre, then reactivates the form and waits until the focus is really on edTitre. Then it enters a title and checks that the focus ends up on memListe, which shows that the number field was properly left. I am also reflowing the control list in accessibleNames to the current format.